When a handle copies a table from the file to build sorted orders, sorting many records takes too long. Part of the cost is page faults: freshly allocated sort buffers fault on first touch while worker threads write into them. The wanted outcome is that the OS layer can make a memory range resident ahead of time, so the later writers run without faults. Where the system can't do this, behaviour stays correct and only the speedup is lost.

The sort in the store is moving from a single std::vector filled slot by slot to preallocated entry and scratch arrays that two threads share. Those arrays are allocated with new (std::nothrow) and never written before the threads start. Each thread then takes page faults on first touch, and that cost is serialised in the kernel. The OS layer is the only place that touches the system, so the remedy belongs there as one call, prefault. I use madvise with MADV_POPULATE_WRITE because it backs pages without writing them. A memset would do the same job but writes every byte, which costs as much as the faults it is meant to avoid. Older headers lack the constant, so I define it as 23 when it is missing. Older kernels reject it, and in that case I return false and the caller carries on, since the faults simply come later.

madvise needs page-aligned ranges, so I round the start up and the end down and advise only the whole pages inside the range. Tiny ranges can yield end <= begin, and that counts as success. The comment on the VFS io methods also gains a note that memory-mapped reads measured no faster for a table copy, so I leave them off. The test should sort enough records, with deletions and a second copying handle, that the multi-threaded path runs and its order matches SQLite's indexes.